When the main window is made wider than its start size, the grid's columns stay at their fixed widths. The extra space is left empty to the right of the last column. The name column should take up that extra width, so long names show in full. At the start size, every column should keep its width.

Right now setupColumns sets every header section to its fixed width from kColumnWidths and never resizes them afterwards, so the columns never follow the viewport. I don't want to use stretchLastSection, because that widens the last column and not the names. Setting the name section to QHeaderView::Stretch would be wrong too: it would also change the name column's width at the start size, where the grid's width differs from the columns' total. So I'll measure the spare space the grid has at its start width, which is the start width minus all the column widths. Then the name column gets the viewport width minus that spare and minus the other columns, and never less than its own default width.

To follow resizes, the controller installs itself as an event filter on the grid's viewport and recomputes on QEvent::Resize. It also calls fitNameColumn once from setupColumns. I only call resizeSection when the size actually changes, to avoid extra work. The header needs an eventFilter override and a private fitNameColumn declaration, and the comment on setupColumns should mention the growth. A window test should pin down that the name column keeps its width at the start size and widens when the window grows.